Focused pruning is slower than it should be on large documents. Even an analysis with no focus pays a check for focus on every node. With focus on, the array ordering that sampling uses builds an index list as long as the array itself. The index is also fed strings in a way that does not suit how its builder now wants to gather hits. I want the analysis without focus to carry none of the focus work, and focused sampling to avoid full-length lists. The focused index and the pruned output must stay exactly the same.

Today `analyze_at` tests `focus_build` at several points. It calls `met` on every string from inside `analyze_scalar`, calls `open()` before a container's children, and calls `close(v, kids, full, depth, keys)` once after the switch. To do that it snapshots `keys_serial_` into a local for every container, focused or not. An unfocused analysis, which is the common case, pays for those branches and the snapshot on every node. I want to split the walk into `analyze_node<bool Focus>` and pick it once in `analyze_at`. The false instance then compiles to the plain analysis, and the true one calls the builder unconditionally. A runtime flag threaded through the recursion would still leave the branches in place. The template removes them.

The builder is changing so that each scalar hands its hits up to its container as it is met, and a container either lists its children's hits in order or only gathers them. The focused walk therefore calls `met(text)` for strings and `met_scalar(v)` for every other scalar. The call moves out of `analyze_scalar` into the node walk. `open` now tells the builder whether it should list: it lists for an array, and for an object only when `n >= focus::KEPT_SCORES_ENTRIES`. `open` also receives the keys serial (0 for arrays) and the child count. `close(v, kids, full)` moves into each case.

The array fast path through `plain_items` never sends its scalars through the node walk. Under focus it would skip `met`, so I disable it with `!Focus`. Objects already turn off `plain` under focus, and I rewrite that condition in terms of the template parameter. The object early return only happens when `plain` holds, so it never skips `close` in the focused instance.

On the sampling side, `focused_order` returns a full permutation, and `ItemOrder` walks it verbatim. That costs a vector of n indices per array. I want `focused_first` to return only the distinct items that should go first. The normal order should follow, passing over those items. The existing skip logic relies on a sorted `skipped_` vector and a merge-like walk. That fails here, because the first items are unordered and may be many. So I mark the first items and the head in a bitset of `n_ / 64 + 1` words and make the head be first followed by the head items not already in first. I clear `skipped_` so the merge walk is never used, and `next()` advances `rest_` past the marked bits. `taken` checks `i < n_` so the skip loop cannot read past the end, and an empty first list leaves the plain order untouched. `restart` keeps working because `head_` and the bits persist.

Elsewhere the bit counting in the scoring code takes a shortcut for bits that hit all or none of the children. A `promoted` function is declared that works from masks, and the table gets more sets. Those belong to the builder side, and the callers of `focused_first` still need checking.

Tests should pin down three things. An analysis without focus gives Metas identical to before. The built index equals `build` on the same analysis, including arrays of plain scalars and wide and narrow objects. Focused pruning output is unchanged. For `ItemOrder` with a first list, every index from 0 to n−1 should appear exactly once, first items should come before the rest, and `restart` should reproduce the same sequence.